The driver and fleet tests build position reports by setting one field per line, so a single scenario can take a dozen near-identical calls. That buries what each case is actually about, and sometimes a field is cleared by writing a terminator byte instead of going through the usual helper. The in-process driver test files also each repeat a long list of includes that they all need. Test setups should be short enough to read at a glance, without changing what any test checks.

Today many table entries in the SNMP walk, trap and fleet dialect tests fill a PositionReport through repeated put(field, text) calls. The "fields filled to their width" case alone is nine of them, and the trap test clears lon_hemisphere by writing a null into its first byte. The expected outputs are fine; the noise is in the setup. So I want a variadic helper that takes alternating field and value pairs and applies put to each pair in order. Every lambda then collapses to one statement, and the cases read as data. It belongs beside put, in a support header named for what it holds: fixed-width slots rather than reports. Every test that included the old report header has to switch to the new one.

The helper must behave exactly like the chain it replaces. Pairs apply left to right, empty strings clear a field, and values that fill the field to its width still get through. That last point matters for the width case, where fix_time gets "12345678901" and the expected walk echoes it whole. Replacing the manual terminator write with an empty-string pair assumes put of "" leaves a cleared field, which I need to confirm in put itself. An odd number of arguments, or a non-array field, should fail to compile and not slip through at run time.

Separately, the pseudo-terminal driver tests each repeat gtest, signal, wait, harness and inproc includes. I'll have pty_peer.h pull in what they all share, update its comment to say so, and trim each file to what it uses alone. Running the existing suites unchanged is the real check. A small test that a multi-pair call, including an empty value, sets each field as single calls would is worth adding.